"Restore Only" can only put back the latest backup of the card's kind. Users need to choose an older backup from the history by name. A backup taken from a different card (both serial numbers known and different) should be refused, with the card left unchanged, unless the user passes --other-card.

During a store, the backup folder is taken and listed before the card's kind is settled, so it can be the wrong kind's folder. Whether the card was changed is also guessed from what is on disk rather than from what this job actually did.

Today, stage 7 calls `backupLock.TryTake(BackupRootForTarget(state))` and fills `state.backupFileList` before stage 8 runs. On a store, though, `ApplyTargetRules` in stage 8 is what settles the card's kind. So the lock and the file list can belong to a kind the card no longer has. "Restore Only" simply uses whatever `state.backupRoot` is, which is always the latest backup. I will move the take-and-list into a small helper. The store calls it right after `ApplyTargetRules`, and "Restore Only" calls it first thing in its branch. A busy folder is still refused through `RefuseBusyBackup`, just later.

`CardChanged` currently returns true when `storeStage >= 11`, or when `backupErases` is set and the folder's incomplete mark is gone. That second test reads the disk, not the job. A complete backup left by an earlier run, or a `backupRoot` that now points into the history, would make a card look cleaned when this job never touched it. I will have the job keep its own record in `state.cardChanged`. `EnterStage` sets it from stage 11 on, and the cleaning after a Panel card's complete backup sets it too. That cleaning lives in other code, so I still have to confirm it sets the flag. `TakeOverRequest` resets `cardChanged`, `backupComplete` and `attributesCleared` so nothing carries over between jobs. `AttemptRestore` now relies on `backupComplete` to decide whether a store may restore at all.

For choosing by name, an empty `restoreBackupName` keeps the current root. So does a name that matches the last part of `backupRoot`, compared without regard to case. Any other name is looked up as a direct child of `HistoryFolderOf(state.backupRoot)`. I reject ".", "..", any name containing \ / : * ?, and anything that is not an existing folder, so the lookup cannot leave the history folder. In that case the job fails with "There is no backup named …" and the card is unchanged. On success, `backupRoot` moves to that folder and the list is rebuilt with `GetFilesBelow`. The incomplete-mark check that follows then judges the chosen backup, not the latest one. The lock stays on the kind's root, and I should make sure the history folder really sits under it.

For the other-card check, the restore goes ahead unless all of these hold: `--other-card` was not given, the manifest reads cleanly, the volume serial can be read, and both serials are non-zero and differ. Older backups made without a manifest therefore pass. A damaged manifest also passes here on purpose, because `AttemptRestore` refuses it later with its own message. The refusal text names both serials through `SerialText` and points at `--other-card`. I prefer failing in stage 8 over catching this inside `AttemptRestore`, because at stage 8 nothing has been cleaned yet.

I considered keeping the lock at stage 7 and taking it again once the kind is final. That would mean holding two locks or switching between them, which is messier than simply taking the lock once, at the point where the kind is known.

Tests should cover these cases:
- restoring a named history backup, including a name given in different case;
- refusing ".", "..", names with the forbidden characters, and names that do not exist, each leaving the card unchanged;
- refusing a serial mismatch, and allowing it with `--other-card`;
- letting a restore pass when either serial is zero or the manifest is absent;
- taking the lock after the target rules, with the busy-folder refusal still working;
- `CardChanged` staying false when a complete backup already exists but this job never cleaned the card;
- the flags resetting between two jobs.